When a render to a file completes, the finished file replaces the old target only after the progress window has already settled on success. A Cancel pressed at the very end, while the file is still going to disk, is ignored, and the old file is overwritten anyway. Cancel, and closing the window with Esc, should count right up to the moment the target is replaced. A Cancel in that window should keep the old file, leave no leftover beside it and report nothing.

Today RenderToFile runs the window modally. Only after the window returns does it stop the graph and call save.Commit(). If the commit fails, it turns the result into mrCancel and calls Refuse. By then the window's result is fixed, so a late click on Cancel changes nothing and the target is replaced. The fix is to commit while the window still shows. The window (TfmRender) will get an OnCommit hook that FinishRender calls once a completed graph has stopped. The hook receives a cancelled() callback that serves pending events and reports whether Cancel or a close came in. In RenderToFile I set OnCommit to stop the graph so the writer closes its file, then call save.Commit(cancelled), and record the error if the commit fails.

After the modal run, I commit only if result is mrOk and the hook never ran, as a fallback. Any non-Ok result then goes through Abandon. I also move Refuse so it runs only when a commit error was recorded, which keeps a plain Cancel silent. Stop gets called twice, so it needs to be harmless when the graph has already stopped. RenderWindowRunner needs the same committed guard. A test should click Cancel during the flush. It should then check that the old file's contents survive, that nothing is left beside the target and that no prompt appears.